A folder's files can get different identities depending on which path is used. One path goes through the per-thread drive memo and the other through FolderIdentities. The memo gives a path key only when the drive facts belong to the folder's own device. FolderIdentities skips that check and gives path keys whenever the drive renumbers files. Files compared across the two paths can then disagree about whether they are the same file. Both paths should reach the same verdict for every folder, so identities stay consistent within a run and between runs.

Two pieces of code work out how the files of one folder are keyed. `DriveMemo::Folder` stats the folder and asks `AskDrive` with `Ask::kEverything`. It sets `by_path` only when `renumbers_files` holds and `facts.device` equals the folder's `st_dev`. It then resolves the real path and strips the mount point when the mount entry's device matches and `PathHolds` agrees, keeping the fold table. `FolderIdentities::Resolve` does almost the same into `device_`, `facts_` and `real_folder_`. However, it never compares `facts_.device` with `device_`, and `Of` adds a path key whenever `facts_.renumbers_files` is true. So when the drive facts answer for a different device than the folder's, one route returns a path key and the other returns 0. The same file then gets two identities.

The cause is duplication: the same logic is copied in two places and the copies drifted apart. I don't want to just add the missing comparison to `Resolve`, because that leaves two copies that can drift again. Nor do I want `FolderIdentities` to go through the memo, because it has to work when no `DriveMemo` is current, and it already caches its answer per folder. Instead I'll pull the computation into one free function that returns the keys struct, and add a second free function that turns those keys plus an entry name into a path key (0 when `by_path` is false). The memo stores what the first function returns. `PathKeyOf` and `FolderIdentities::Of` both call the second function. That means the keys struct can no longer be nested in `DriveMemo`. It moves to namespace level in the header, next to `DriveFacts`, and the callers that spelled `DriveMemo::FolderKeys` change to the plain name.

`FolderIdentities` becomes simpler. `resolved_` stays, and a single `keys_` replaces `device_`, `facts_` and `real_folder_`. `Resolve` goes away, and the first call to `Of` fills `keys_` and sets `resolved_`. The device comparison in `Of` now reads `keys_.device`. A file on another device, such as a link out or a drive mounted on a subfolder, still goes to `IdentityOf` on its full path, as before.

Edge cases. If `Stat` fails, the device stays 0 and `by_path` stays false. A real `st_dev` then won't match, so such files fall through to `IdentityOf`, the same as before. On drives that keep their file numbers, `Of` now assigns `path_key` explicitly from the shared function, which gives 0. Before, it left whatever `InodeIdentity` set. That is probably 0 too, but I need to check `InodeIdentity` to be sure nothing else is written there. The comment on `device` should also say "could not be asked" rather than "not asked", since the struct no longer has an unasked state once the memo or `FolderIdentities` has filled it.

Anything else that named the nested type, or relied on `FolderIdentities` exposing its drive facts, still needs a search across the project. I don't expect there is any, since `facts_` was private.

For tests, the key case is a folder whose `AskDrive` result reports `renumbers_files` but a `device` different from the folder's `st_dev`. In that case both `FolderIdentities::Of` and `PathKeyOf` under a live `DriveMemo` must give a `path_key` of 0. A second test should check that on a renumbering drive mounted below the root, both routes give the same nonzero key, computed from the path relative to the mount point, with case folding applied. A third should cover a failed stat and an entry on another device, to confirm the fallback to `IdentityOf` still happens.